In editor mode, a line of clue numbers can only be typed digit by digit, cell by cell. Entering a whole row or column of a puzzle this way is slow and error-prone. Users want to enter a line's numbers as one piece of text. They want to open the entry from the keyboard (Insert) or with the mouse on a clue cell. Text that does not fit the line should be refused, with the reason shown to the user.

The grid widget's header declares the editor's cursor helpers, AdvanceCursor and AcceptCheckpoint, and key input reaches runEditorKey. A line's clues change only one cell at a time. The key interpreter will map Insert to a new LineEntry command, and the mouse decision gains an OpenLineEntry action. The grid needs one public entry point, openLineEntry(x, y), that both of those can call. Tests probably want to inspect the box, so it also needs an accessor, lineEntry().

The box is created lazily on the first opening and kept in lineEntry_. This way the widget costs nothing until the feature is used, and the box stays alive while the user confirms a line and moves on to the next one. Opening does nothing outside editor mode or off a clue cell. It first moves the cursor to the line's clue cell next to the picture, where the numbers end, by sending the existing MoveCursorEvent. That keeps the cursor repaint on its usual path. Confirmation goes through takeLineEntry, which stays private. It parses the text and checks that it fits the line. On failure it shows the message through platform().messageBox and returns false, so the box stays open. On success it writes the clues, sets Modified and repaints through clueLineChanged. closeLineEntry hides the box and gives focus back to the grid, so keys reach the field again.

I forward-declare LineEntryBox and include LineEntry.h, since ClueLineRef appears in a private signature. Tests should pin down that Insert opens the box at the right line, that text that does not fit is refused with the message, and that accepted text rewrites the line and marks the model modified.